Extension lowercasing in the asset code goes through a private `detail::LowerExt` helper, while the library already provides a general `LowerCase`. Use the shared routine everywhere, so texture decoding and sub-asset creation match file extensions case-insensitively in one consistent way and the duplicate helper can go.

Today `TVantrelTextureAsset::DecodeFile` normalizes its extension with `detail::LowerExt(Extension())`, stores the result via `SetExtension`, and then compares it against lowercase literals such as ".bmp", ".jpeg" and ".tiff". `TVantrelAsset::AddSubAssetFromFile` also calls `detail::LowerExt(ext)` before asking `GetSupportedAssetClass`. All that is needed is lowercasing, and `LowerCase` already does that. I replace both calls with `LowerCase` rather than keeping a second helper that does the same job.

One edge case needs care. Extensions keep their leading dot, so `LowerCase` has to leave the dot alone and return an empty string unchanged. I still need to check whether `LowerExt` did more than lowercasing, such as trimming whitespace or adding a missing dot. If nothing else uses it, it can be removed. A test should confirm that a file named "X.PNG" decodes and that an uppercase extension resolves to the same asset class as its lowercase form.